The app keeps its current page, the PDF tool in use, the compression level and the status kind as free-form strings such as "home", "pdf", "ocr", "extreme" or "error". A typo in one of these compiles without complaint and quietly breaks navigation or state checks. The wanted outcome is that these values come from a closed set the compiler checks. The OCR window test, like the other tests, should set and compare them through that checked form. Behaviour the user sees should stay exactly as it is.

Right now the OCR window fixture resets `currentPage` to "home" and `pdfTool` to "images" in setup, and resets `currentPage` to "home" in teardown. `openTool` asserts "pdf" and "ocr" after clicking the nav and tab rectangles. The main test also compares `pdfTool` and `currentPage` to string literals. Nothing stops a misspelt literal. A test comparing against "ocr " would just fail at runtime, and production code that writes a wrong string would leave the window on no known page.

I am turning these globals into scoped enums: `Page`, `PDFTool`, `Compression` and `StatusKind`, with values like `Page::Home`, `Page::PDF`, `Page::Text`, `PDFTool::Images` and `PDFTool::OCR`. I prefer scoped enums over named string constants because an enum gives a closed set. A stray literal assigned to `currentPage` then stops compiling, and a switch over it can be checked for missing cases. This file only has to swap each literal for the matching enumerator. The meaning of every assertion stays the same: the nav click lands on the PDF page, the OCR tab gets selected, clicking the images tab while the job runs leaves the OCR tool chosen, and "Matn oynasiga" moves to the text page. `textMode` stays a string here ("spell", "translate") and is out of scope.

The same conversion has to reach the PDF journey, the shortcut table and the shortcut loop tests, and probably every production site that reads or writes these globals. The shortcut table had used "" for "no tool". It now needs a real enumerator, and `PDFTool::Images` seems to be the neutral pick there. For `EXPECT_EQ` failures to print readable names, the enums probably need printers, which I still need to check.